When the host resets playback or the plugin is prepared again, the reverb keeps its tank tail and any half-finished glides. A pending reset request is only honoured at the start of the next processed block. Playing should instead begin from one clean state. The reverb needs to be able to clear in place, with processing stopped and without allocating, so the processor can clear every stage together on reset.

Right now the mix knob only becomes a target inside processStereo. Each block loads `mix`, sanitizes it, squares it and fills `settings[k].target` from a fixed table, and those targets are then approached by stepping. A reset is only requested through `resetRequested` and is acted on at the start of the next `processStereo` call, right after `beginBlock`. Nothing lets the owner wipe the reverb immediately and have the smoothed settings already sitting at their final values. I want the reverb to implement the interface's clear hook so the processor's reset path can call it on every stage.

I'll move the target computation into an Impl helper, `takeTargets`, so the block path and the clear path derive the same values and can't drift apart. The clear path then does several things. It settles any in-flight fade; `settleFade` probably finishes a crossfade the base class tracks. It drops a pending `resetRequested`, because we reset right now and a later block shouldn't reset a second time. It takes the targets and snaps each setting's `current` to its `target` with a zero `step`. Finally it calls `reset` and `setGeometry` at the current `rate()`. Note that `reset` skips clearing when `cellsClear` is already set, which is fine.

A test should process noise, clear, then feed silence and expect exact silence. It should also change mix before clearing and expect no glide afterwards.